The application's host-environment type offers a way to build an environment rooted at an arbitrary home folder, optionally with a chosen set of variables. Only tests and fuzz targets use it, yet it sits in production code, where anyone could build a host that ignores the real user's environment. I want that convenience available to tests and fuzz targets only, through the shared test-support code. Every test and fuzz target that builds a home-rooted host should keep its current behaviour, including the Antigravity adapter tests and the process-runner tests.

Right now the Antigravity adapter tests build their hosts by calling HostEnvironment::underHome on a temporary home. That happens in FakeRunner's constructor, in the Adapter fixture's adapter, in the AgyClient fixture's real runner and real adapter, and in the second adapter made for another home in AvailabilityFollowsWhereTheProbeFindsAClient. The same call shows up in the Ollama, Claude, process-runner and activity-filter tests, and in the fuzz targets. Some callers pass only a home path. Others also pass a QProcessEnvironment, as the runner fixtures and the environment fuzz check do. So the replacement needs both forms.

My plan is a small test-support header, support/HostUnderHome.h, that provides test::hostUnderHome with the same arguments and the same result as underHome today. Then I switch every caller to it. The other option is to keep underHome on HostEnvironment and just mark it as test-only. That leaves it callable from production code, so it doesn't meet the goal. A thin wrapper in the test-support tree keeps each call site a one-for-one swap and leaves what the tests check untouched. In this file only the include and the construction calls change; the fixtures, the systemRoot and candidateFolders options, and the assertions all stay the same. The helper probably still needs some way to build a HostEnvironment from a given home and variables. How it gets that from the production type still needs a look, and it may have to become a friend or use some narrower entry point.

The fuzz targets include test support as well, so the header has to build into those targets too. ollamaLookup keeps a static runner, so the helper's return value has to copy or move cleanly into it. No new test is needed: the existing ones should pass unchanged, because their expectations already pin down that a host rooted at the temporary home finds clients under that home's root and ignores the real machine.